The UDP session code reads single bytes out of its byte rings through a private helper of its own. The helper does its own wrap-around arithmetic on the ring's read index and capacity, and it even needs a special case for rings larger than 2^31 bytes. That index arithmetic belongs to the ring module, which already knows how to advance an index around its storage. Reading one queued byte in place, without copying, should be something the ring API itself offers, so that other callers can use it and all wrap handling lives in one place.

Right now the UDP code defines an inline ringByte that adds the offset to ring->read. It subtracts the capacity once if the sum reaches the capacity or overflows past 2^32, which it detects as a result below read. It then indexes the storage directly. It has three callers. takeReliable uses it to read the length prefix at offset 0. The acknowledgement loop in velUdpParsePacket uses it to step over acknowledged entries by 2 plus the stored byte. velUdpBuildPacket uses it to size each queued chunk. In all three cases the offset is below the ring's count, so the byte exists.

The ring module already has an advance helper, which velRingRead uses to move the read index after a peek. So the right home is a public velRingByteAt in the ring module. It indexes storage at advance(ring, ring->read, offset) and is declared next to velRingPeek and velRingSkip, with the precondition that offset is below the count. I prefer that to keeping a local copy of the wrap logic or copying a byte out through velRingPeek with a one-byte buffer. The copy would work, but it goes through the general path for every chunk header. The local copy would repeat arithmetic that advance presumably already gets right, including the 2^31 overflow case. I still need to confirm that advance handles a sum that passes 2^32, because the old helper did handle it explicitly. Once the three call sites switch to the new function, ringByte is deleted.

A test should fill a small ring so that the read index sits near the end and the data wraps. It should then check velRingByteAt at offset 0, at the last byte before the wrap, and at the first byte after it, against the values that velRingPeek returns. A separate test should send and acknowledge reliable messages whose length prefixes straddle the wrap point, to confirm that the parse and build loops still step over entries correctly.